The IPO interpreter exposes its internal state as public data members. That includes type and name, memory, pathGenerator, currentPoint, activeProgram, replayMode, lastStopReason, the callbacks, the state machine, the program list and its mutex, the offsets and the velocity limits. Tests and other code reach in and read or write these fields directly, so any of them can bypass the class's invariants. I want that state made private. Production callers should go through proper accessors and setters. Tests that really need to poke at internals should have a deliberate, narrow way in, and every existing test should check the same behaviour as before.

Right now the IPO tests treat the class like a struct. They read ipo.type, ipo.name and ipo.memory, call replayMode.load(), and store into currentPoint and activeProgram to fake a paused or running interpreter. They also assign resultCallback, errorCallback and errorCallbackContext, set stateMachine, lock programMutex and index programs directly. They even reach through pathGenerator into its quiet flag and kinematic. Some of these fields are atomics, so a test that calls store() on them is doing exactly what other threads do, and nothing in the class mediates it. Making the members private is the real fix. Once they are private, every one of these touches stops compiling, so the tests and the internal helpers have to move with the class.

I split the accesses into two kinds. The first kind is plain observation or configuration that a normal caller could legitimately want. I give those real public methods: GetType, GetName, GetMemory, GetReplayMode and SetReplayMode, GetLastStopReason, GetCurrentPoint, GetActiveProgram, GetPathGenerator, SetResultCallback, SetErrorCallback (which takes the function and its context together), and SetStateMachine. The second kind pokes state that no production caller should set by hand. Examples are storing currentPoint or replayRunning to simulate a pause or a run, forcing loading to true, reading maximumPrograms, the joint and cartesian offsets and limits, or the run-state callback. Turning all of those into public setters would undo the point of the change. So these go through a test-only friend, IpoTestAccess, with a matching PathGeneratorTestAccess for the generator's quiet flag. Its accessors return references to the underlying members, which lets the tests keep their existing store() and load() calls and their indexing unchanged.

The deferred-effects code in the IPO implementation also reads runStateCallback, errorCallback, errorCallbackContext, stateMachine and programMutex directly. That code is not a test, so it should not use the test accessor. I add a separate internal friend, IpoInternals, for the implementation side. The RunState, ErrorCallback and StateMachineStop cases fetch the callback or pointer through it into a local before testing and calling it. That keeps the null checks the same. The ProgramLock helper locks or try-locks the mutex through the same route.

The path generator needs matching work. Tests currently assign pathGenerator->kinematic and read result directly, so the generator gains SetKinematic and GetResult. Its quiet flag is only observed in one test, so it goes through the test accessor instead of a public getter. GetPathGenerator returns a raw pointer. The dynamic_cast checks and the identity check, which shows that a second InitPathGen keeps the same generator, still work on the raw pointer as before.

A few details need care. The loader test holds a lock_guard on ProgramMutex while it inspects Programs, so the accessor must return the very same mutex by reference, not a copy, and Programs must return a reference to the live vector. RunStateCallback has to be returned by reference so that testing it as a bool after SetMemory(nullptr) still reports that nothing is bound. CurrentPoint, ActiveProgram, Loading, ReplayRunning and PluginsNeeded need to hand back the atomics themselves so that store() reaches the real state.

The tests themselves are the pin. Every assertion keeps its expected value, for example the 200 maximum programs, the 100.0 cartesian maximum velocity, the offsets 9.0, 10.0 and 15.0, and the run-state transitions driven by currentPoint and the replay flag. If they all pass unchanged through the new accessors, the encapsulation has not altered behaviour. The check on encapsulation is that nothing outside the friends still compiles against the old fields.